The match offsets that a regex object reports in the GBK subject are sometimes wrong, and finding them can be slow. When the GBK subject holds byte sequences that name no character, or the one-byte euro sign 80, the offset can come out shifted, and every such match starts a count from the beginning of the subject again. Scripts that loop over many matches in a large page pay quadratic time. Wanted: GBK offsets that always point at the character where the match begins, found in about one pass over the subject when matches come in order.

Today GbkOffset builds a GBK subject on first use. It takes subject.gbk if one was kept, and otherwise converts the whole UTF-8 with Utf8ToGbk. It then guesses the offset by adding GbkLengthOfUtf8 of the text since the last known position, and checks the guess by comparing the converted match against the GBK bytes there. If they differ, it walks the GBK from byte 0. In that walk every byte at or above 0x80 but the last takes two bytes, so 80 or a stray lead byte probably swallows the next byte. The walk also leaves knownUtf8 and knownGbk where they were, so each troubled match costs a full pass. The check itself proves little, because the matched text can also appear at a wrong guess.

The cause is that the two subjects are made in different ways, and a single guess-and-check treats them alike. If subject.gbk exists, the UTF-8 is GbkToUtf8 of it, and a malformed byte became a three-byte U+FFFD. The only faithful count is to read the GBK bytes the same way GbkToUtf8 read them. For that I am adding GbkOffsetOfUtf8Offset to the encoding code. It uses DecodeGbk and counts the UTF-8 length of each code point. If no GBK was kept, the GBK is Utf8ToGbk of the UTF-8, which converts one character at a time, so GbkLengthOfUtf8 alone is exact. Then the lazily built gbk member, the comparison and the fallback can all go. This only holds if Utf8ToGbk gives the same look-alikes that GbkLengthOfUtf8 counts. The encoding code therefore now looks them up in a fixed locale, and it guards the shared iconv descriptors with a lock.

Both branches start from knownGbk and knownUtf8 and always store the new position afterwards. Matches in order then cost one pass in total. A match before the cached position still resets the cache to 0. An offset inside a character's UTF-8 counts that character whole, and one past the end gives the GBK size.

Tests should pin down offsets in a kept GBK subject that has malformed bytes, the euro sign 80, and ASCII right after a stray high byte. They should also check matches that come out of order, a UTF-8 subject whose characters take look-alikes or "?", and that the look-alikes no longer depend on the caller's locale.